Materializing a snapshot's members (when neither ready-only nor appending) builds a pre-sized tuple or list and fills slots one by one while calling Python-level factory callbacks. During that window the container holds null entries. Python code run by the callbacks can reach the half-built container through the garbage collector, for example via gc.get_objects, and then sees null items. That can crash or misbehave. Materialization should never expose an incompletely filled container to Python code. The result contents and type, tuple or list, must stay the same.

Today materialize_members has two paths. With ready_only it appends to an empty list, skipping members that aren't ready. Otherwise it allocates a tuple or list of size members.size() up front and writes each result from call_factory into its slot with PyTuple_SET_ITEM or PyList_SET_ITEM. The comment on the sized path says null slots are fine for the collector and for release on failure. That covers traversal and deallocation. It misses that call_factory runs arbitrary Python, and that code can fetch the container through the gc and index into it while later slots are still null.

The simplest fix is already in the file: the ready_only path never holds a null slot, because it appends to a list that starts empty. I'll use that one loop for every case and skip non-ready members only when ready_only is set. When as_tuple is requested, I convert at the end with PyList_AsTuple. The tuple is created fully populated after all callbacks have finished, so no Python code ever sees a partial one. The cost is one extra copy of the pointers for tuples, which is fine. On failure the PyRef owning the list releases it with whatever has been appended, which is always valid.

Edge cases: zero members gives an empty list or empty tuple. ready_only combined with as_tuple now yields a tuple of only the ready members. That probably wasn't reachable before, since ready_only returned a list, so callers passing both flags deserve a check. A test should have a factory callback scan gc.get_objects for the in-progress result, read every item without crashing, and confirm the final type and order match the sized path's.